When the display surfaces are lost, for example after switching away from a fullscreen game, the front-end menu pictures are not restored along with the other pictures. Menus then come back blank or broken. They should be restored together with everything else.

Today g_MenuPics and g_MenuPicInfos are declared in a separate front-end header and sit above the shell. cGame::RestoreLostSurfaces restores the character, effect and sword vectors, g_SurfaceList and Off_Msg. A comment there says outright that the menu pictures are left out. So after DDRestore, the menus drawn once into their own pictures probably stay lost. I could have the front end restore its own pictures itself. But it is simpler to keep one list of pools that the restore path walks.

So I move the two extern declarations into the drawing layer's pool header, next to Off_Msg and g_PicInfoList2. I define them beside the other pools and widen the header comment to cover them. The old front-end header now just includes the pool header, so its users still compile. RestoreLostSurfaces gains a RestoreSurfaceVector(g_MenuPics) call, and I drop the stale comment. A test should make the primary lost with menu pictures loaded, and check that they are restored and that a failure returns 0.